The map tests read their corpus from a "shared corpus" said to sit beside the checkout. When that folder is missing, several of them quietly skip. The corpus should be the project's own test corpus, so these checks run wherever the tests build and no longer depend on a sibling directory.

In this file, a data-driven test builds its corpus case from TARNEL_SHARED_CORPUS_DIR "/map/data/maplist.dat". It expects the corpus counts "0 errors, 4,296 warnings". Elsewhere, tests guard the same path with QSKIP when it does not exist: a whole-class init in the main-window map test, a per-row check for the "corpus" folder, and a check before reading the list file. So the define points outside the project, and any machine without that sibling folder skips the real-map checks.

I'm switching every use to TARNEL_CORPUS_DIR, which the build still needs to provide, probably in the CMake test setup, and whose map folder has to hold the same maplist and files. I'm dropping the skip guards and not keeping them, so a missing corpus fails loudly. I also rename sharedMap to corpusMap and change comments that say "shared corpus". The counts stay the same, so the existing expectations pin down that the corpus content is unchanged.